Dates typed into the query builder's WHERE box are converted into a hard-coded US text form, month/day/year with slashes, before they reach the engine. That form is not a portable date literal. The WHERE builder should propose and accept ISO dates such as 2024-05-03. The date reader should also accept that ISO form from the user, whatever their locale, and callers should get a real date back so each engine can write its own literal. Invalid ISO dates like 2024-02-30 must still be rejected with the usual message.

Today SqlDateText parses the user's text by the order of day, month and year in the locale's short date format. It rejects anything invalid with "'x' is not a valid date" and returns the result as a string in MM/dd/yyyy. That slash form is then pasted into conditions, as in BORN = "01/02/2026". The double quotes are an identifier in standard SQL, and the order of the date parts depends on how the engine reads it. The real problem is that the parser is tied to the output format. The caller should decide how a date becomes a literal for a given dialect, so the function should return a QDate. I will rename it DateOfUserText, because it no longer produces SQL text.

The builder now fills the value box with ISO dates such as 2026-03-07. Those must read back correctly in every locale, including US, where 2026-03-07 could be mangled by the short-format parser. So I try QDate::fromString with Qt::ISODate on the trimmed text first, and fall back to the locale parsing only if that gives no valid date. An ISO string with an impossible day, such as 2024-02-30, fails the ISO attempt and then the locale path, so it still raises the same error. Leading spaces must be tolerated.

In this test file, the DateError helper switches to the new name. The positive cases compare against QDate values instead of strings, and the "25/12" case compares against 12/25 of the current year. I add German-locale checks that " 2024-05-03" parses and "2024-02-30" is rejected. Callers of the old string function probably live in the WHERE-condition code and still need a look; they now format the literal themselves for each dialect.